On the wages tab, once a pay check has been printed but the pay not yet posted, the printed check can be lost without a word. Showing another employee, pressing Enter on the employee already shown, or leaving the tab with unchanged figures drops the check number silently. Printing again just replaces it, and cancelling a second print wipes the number of the first. The user is never told that the check is not in the books and must be voided. A printed, unposted check should count as unsaved pay work. It should be named whenever that pay is about to be given up or reprinted, and it should stay with the pay until the pay is posted.

Today the tab only notices typed or calculated changes. `holdsUnsavedWork` returns false when the tab is not shown, when there is no current employee, or when the paid label is visible. Otherwise it compares the boxes with the pay as filled. A check printed for figures that were never edited does not count. The only record of the check is `PayCheckNumber`. `fillPanel` clears it when `m_ledger.printChecks` is set, so moving to another employee forgets it with no question. `PrintPayCheck` ends by setting `PayCheckNumber` to the used number if the dialog reports a print, and to an empty string if not. A cancelled reprint therefore erases the number of a check that really was printed, and a second print overwrites the first without asking. Enter on the employee list always calls `chooseEmployee`, even for the row already shown. That probably refills the panel and drops the check as well.

I want a separate member, `m_printedCheck`, that means exactly "the check printed for the pay shown and not posted". I won't keep reading it back from `PayCheckNumber`, which is also cleared and set for other reasons. `PrintPayCheck` sets it only when the dialog says the check printed, and then copies it into `PayCheckNumber`. A cancelled print leaves the earlier number in place. `PostPay` clears it once the pay is in the books. `fillPanel` clears it whenever another pay is shown. `holdsUnsavedWork` should check it right after the shown-tab test and before the current-employee and paid-label tests, so that a printed check alone makes the pay unsaved.

The base class, or the shared check helpers, probably already has the hooks the journal-style tabs use: `unpostedChecks`, `unpostedWork` and `discardUnsavedWork`, plus the `unpostedChecksNotice` text and a wrapper (`namingUnpostedChecks`) that adds the notice to a question. I'll implement these for wages rather than writing a second warning. `unpostedChecks` returns the single number or nothing. `unpostedWork` names the work "pay". `discardUnsavedWork` clears `PayCheckNumber` only when a check was printed, so nothing else in it is touched. The existing question in `employeeRowChanged` gets wrapped so it names the check. How the base class composes the notice still needs a look.

I also need a few guards. Before printing a second check for the same pay, `PrintPayCheck` should ask whether to print another one, naming the first check, with No as the default button. Enter on the list should do nothing when the row is the current employee and a check has been printed. Choosing the same row again would otherwise wipe the pay silently. Enter on another row still goes through the normal path, where the question is asked.

Tests should pin down the following. Printing a check with untouched figures makes the tab report unsaved work and list that one number. Switching employees asks a question that names the check, and answering No keeps both the pay and the number. Declining the reprint question opens no dialog. Cancelling a reprint dialog leaves the first number in `PayCheckNumber`. Enter on the current row after printing leaves the panel as it is. Posting clears the unposted state, and discarding clears `PayCheckNumber`.